The tamsel-cli report command cannot produce the AP cheque list that the cheque list window can. It should accept sort keys (date descending by default), the invoice list's filters, and `--outstanding`, which drops reconciled cheques. That lets the cheque list be scripted like the invoice list.

This header declares apInvoiceListQueryFromOptions, which turns `--sort`, `--filter FIELD=VALUE` and `--outstanding` into the query the invoice list window builds. Nothing does the same for cheques, so the report table cannot offer an "ap-cheques" entry. I'll declare a matching function that returns an APChequeListQuery, so the header now needs APCheques.h. Its comment records the sort keys date-desc (the default), date or date-asc, vendor-no, name, cheque-no and amount. Without `--outstanding`, reconciled cheques are listed too.

I won't duplicate the filter parsing. The implementation reuses the invoice parser with an empty sort and copies over currency, vendor and the posted state. So an unknown filter fails with the same message as the invoice list. An unknown sort fails separately, and its message lists the accepted keys, all but "date". "date" and "date-asc" both map to ascending order, and an empty sort keeps the default. The posted filter is carried across by casting between the two enums. That relies on their values lining up, which still needs a look. Tests should cover the default order, every alias, an unknown key, a bad filter, and whether reconciled cheques are included with and without `--outstanding`.